When the program halts on a fatal error, nothing gives other parts of the runtime a chance to tidy up first. For example, temporary files left by report printing stay on disk after a halt. The runtime needs a way for modules to register work that always runs before the process ends on a halt. Registering the same cleanup more than once should run it only once.

Right now EndProcess marks g_ending and, on the first pass, runs the halt handler through std::call_once. That handler is a single slot set by SetHaltHandler, so a module like the report code can't hook in without displacing whatever the application installed. I'm adding a separate registry, AddHaltCleanup, that holds plain function pointers in a vector under a mutex. Registering the same pointer again is ignored, so a module can register from any code path, such as each time a report opens, without having to track whether it already did.

In EndProcess I copy the list while holding the lock and call each entry after releasing it. That way a cleanup that calls back into AddHaltCleanup, or that halts again, won't deadlock on the mutex. The cleanups run only when first is true, and they run before the halt handler, which matches the contract in the header. Tests should check three things: cleanups run in registration order before the handler, a duplicate registration runs only once, and a re-entrant halt doesn't run the cleanups again.